Changing the zodiac, segment or colour base from the 设置 menu saves the new value and ticks it, but nothing else happens. The draws already stored were derived with the old base, so they quietly disagree with the settings. The window should get a chance to offer to derive the stored draws again, and it should do so only when the choice was actually saved. The window probably also needs the captions of these base items so it can name them, and those captions should be available from one place rather than repeated at each call.

Right now `MainMenus::chooseBase` tries `m_settings.set(setting, std::to_string(base))`. If that throws `Error`, it emits `statusMessage`. In every case it then ticks `m_baseItems[baseSlot(setting)][base]`. The menus only ever save and tick, and the header comment says nothing else is recomputed. The store is gaining a `DerivedBases` record and the CLI is gaining `rebuild`, so the stored rows can now be out of step with the settings. The GUI needs a way to react when a base change is saved. The menu object should not do the rebuild itself, because that belongs to the window and the workspace. So I'll add a `baseChosen()` signal and leave it to the window to offer the rebuild.

The signal must fire only after a successful save. If the save fails and we emit anyway, the window would offer to rebuild against a base that never reached the settings. In the catch branch I return early, before the emit. I keep the tick there so the behaviour on failure matches today's code, then the success path ticks and emits. The failure path is a little odd: it ticks the item that was not saved. Whether the old item should stay ticked is worth a separate look, but that is not what this change is about.

The captions are currently passed into `addBaseMenu` as a `std::array<QString, 2>` at each of the three call sites. The window's prompt will probably want to name the chosen base, for example "生肖(肖位)参数1~12", and it should not copy those strings. I'll move them into a static `baseCaption(Setting, int)` holding a table indexed by `baseSlot(setting)` and the base. `addBaseMenu` then loses its captions parameter and looks them up itself. This relies on `baseSlot` mapping SxIni, DsIni and BsIni to 0, 1 and 2 in that order, matching the row order of the table. I need to check that against `baseSlot`'s definition. The function also assumes `base` is 0 or 1, as the header comment says, and does no range check.

The header needs the new signal, the static declaration and the new `addBaseMenu` signature, and its comment should mention `baseChosen`. The window still has to connect the signal to its rebuild prompt. A test should check that choosing an item whose save succeeds emits `baseChosen` exactly once and ticks that item. It should also check that a failing save emits `statusMessage` but not `baseChosen`. Finally, it should check that `baseCaption` returns the expected text for each setting and base, and matches the menu item texts.